This program seeds the settings file by typing the section and key names ("搜房网", "portal", "backoffice") as literal strings. If these drift from the names the site-host loader reads, hosts silently fail to resolve. The seeding should use the same shared names the loader uses, so they cannot diverge.

Right now main writes the simulator's host into the settings file under a hard-coded section "搜房网" with keys "portal" and "backoffice". It then calls site::load_site_hosts(settings) to read them back. The writer and the reader only agree because the same strings are typed in two places. Any rename or typo on either side produces an empty or default host and no compile error. I switch the writes to store::keys::kSiteSection, kPortalHost and kBackofficeHost from store/settings_keys.h. I could add local constants in this file, but that would only move the duplication.

The loader, and probably any other code that reads or writes these entries, should use the same constants. Whether it does still needs a look. The constant values must match the existing literals exactly, including the Chinese section name, so that existing pz.ini files still load. A test should write through the keys and confirm that load_site_hosts returns sim.host() for both the portal and the backoffice.